The console can edit only one control at a time, and only the one under the right-click menu. Rearranging a panel means opening the menu over each control in turn, and dragging would make the controls react, since they take every mouse and key event. We want a design mode that can be switched on from the main menu. In it the controls stop reacting and can be selected, including all of them at once. Edit, Move, Delete, Cut, Copy and Paste should then work on the selection. The status bar should show when the mode is on.

Today the main window builds an EditCommands with a set of services, and every editing action resolves its target through hit(). That is the single control under the last menu position. openMainMenu enables Edit, Move, Delete, Cut and Copy only when hit() is non-zero, and it enables Paste when the document's clipboard has a value. The event filter forwards mouse and key events to the moving logic first and otherwise lets the controls have them. So there is no notion of a selection, and no way to keep the controls from reacting while the user arranges them.

The selection itself belongs in a separate DesignMode object that owns the mode, the selection and its two actions. The main window only wires it up. I pass it the document, the surface and a callback giving the usable area, which is the window minus the status bar when the bar is visible. I hand EditCommands two new services, selection and select, so it stays ignorant of how selection is drawn. EditCommands then gains targets(), which returns the selection when it is non-empty and otherwise falls back to the hit control. openMainMenu checks targets() instead of hit(). The clipboard now holds a list, so Paste is enabled by !isEmpty() rather than has_value(). An alternative would be folding selection state into EditCommands. I'm not doing that because the filtering of events and the drawing of the frame are a separate concern.

The event filter needs a new stage. After the move handling, and before the spin-box and LED fallback, design mode gets first refusal on every event while it is on. That way the controls see no mouse or key. Moving keeps priority, so dragging a selection still works. Delete inside design mode comes back as a deleteRequested signal and runs m_edit->remove(). It goes through the same undoable command as the menu path. Switching the mode on drops any menu target. A framed control left over from an earlier menu would otherwise compete with the selection. The status line is told to show the mode.

Paste has to know whether it was triggered from the menu, which pastes at the menu position, or by a key, which pastes one grid step beside the originals. QMenu::aboutToHide fires before the triggered action runs. So I clear the flag through a zero-delay single shot, and the command sees m_menuShowing still set. The command table must place the two new actions in the main menu only when design mode created them. The two actions are created before createMenus for that reason.

Tests should check several things. With a selection, Delete removes all selected controls in one undo step named with the count. Without a selection, the menu-position control is still the target. Paste from the menu and Paste by key land at the two different positions, with the pasted controls selected. In design mode a click on a control does not reach the control. Edit acts on the first selected control.